The program reads the secret key once and keeps it for as long as HOME stays the same. If a user puts the right key file back, or replaces it, while the program is running, every later lookup still returns the old key. Passwords are then protected or unprotected with the wrong key until the program restarts, and a deleted key file is never noticed. Lookups should follow the key file that is on disk now and read it again when it has changed. Lookups must stay cheap, because a single save can protect many passwords at once.

Right now `get_key` takes the lock, reads HOME, and returns `cached_key->key` as soon as the cached HOME matches. It does this before it even builds the path. Nothing about the file itself is checked after the first read. So a key swapped in later, or a key file that has been removed, goes unnoticed for the rest of the run. The only trigger for a fresh read is a change of HOME, which tests and tools do.

I want the cache keyed on the file as well as on HOME. Re-reading on every lookup would be simplest, but that means an open, an fstat and a read for every password in a save. A stat of the path costs far less. I will record an identity taken from the stat: device, inode, size, mtime and ctime. A cache hit will require HOME to match and that identity to match. Mtime alone is not enough, because a copy that keeps the timestamps would look identical. Inode and ctime catch a rename into place or a rewrite in place. For the check I use `lstat`, not `stat`. `read_key` opens with `O_NOFOLLOW` and refuses a link. A link now sitting at the name will therefore have an identity of its own, so it misses the cache and goes through `read_key`, which refuses it. It will not silently keep serving the old key.

The identity has to describe the file that was actually read. So `read_key` will fill it from the `fstat` of the open descriptor, once it has confirmed a regular file. For a regular file that matches what a later `lstat` of the path reports. When the key is created, the second `read_key` sets the identity again, so the cache holds the new file's values. On a miss I cleanse the old key bytes with `OPENSSL_cleanse` and reset the cache before reading. That way a failed read leaves nothing stale behind, and a missing file produces the ENOENT or creation path instead of the old key.

Edge cases. If the file disappears, `lstat` fails and the cache is dropped. If it is replaced between the read and the next lookup, the next lookup notices. If it is rewritten within the same timestamp tick, the size or ctime probably still differ, though that is not guaranteed. The path is now computed before the cache check, so a missing HOME gives `no_home` even when a key was cached before.

A test should write a key and look it up, then replace the file with a different key, and expect the new key. It should delete the file and expect an error from a lookup without create. It should restore the original file and get the original key back. A link planted at the key path should give ELOOP rather than the cached key. Changing HOME should still force a read.